The outputs written beside the report only get each table row's basic numbers: SSD, DF, MSD, F, P and whether the row was printed. They cannot answer the questions users ask next. What measurement error would make a rejected hypothesis compatible, at the usual levels of P and at the level asked for with --level? How many cases lie on the wrong side of the diagonal, and is a row decided only by ties? What are the fit measures of the row's block? Which warnings did the run give? The record of a run should carry all of this so the outputs can show it.

Today RecordedRow holds the block, kind, hypothesis, ssd, df, msd, f, p and printed. RunRecord holds the comments, the names, the z-scores and the rows. ExchangeListener::row fills a RecordedRow by aggregate initialisation in field order. That still compiles once the struct grows, but turns fragile. So I switch it to emplace_back and assign each field by name. The new fields then keep their defaults until the post-run pass fills them.

Per row I add dfn, the numerator degrees of freedom P was computed with. It is not always df: it is the partition weight for a single factor, the rounded DF for a combination, and the NEC AND SUFF DF for a comparison row. Redoing the P computation with another statistic needs exactly this. critical_mer is a vector aligned with RunRecord::levels. It holds 0 when MSD is 0, NaN when no error factor reaches compatibility, and stays empty on baseline, comparison and omitted rows. cases_against defaults to -1 so "not applicable" is distinct from zero cases. decided_by_ties is true only when there are cases against and all of them lie within 1e-9 of the diagonal in z units. The fit field reuses FitMeasures with no_fit_measures() as the NaN default, which is why fit_measures.h comes in, plus <limits> for the NaN. On the run I add levels (0.01, 0.05, 0.1 and the requested level, ascending), level defaulting to 0.05, and warnings stored without the "morvit: " prefix, in the order they were told.

Other pieces still need a look: the code that computes these after the run, the warning reporter, the --level plumbing, and the CSV/JSON writers. One case to handle is a --level equal to one of the fixed levels; it probably should not be listed twice. Tests should pin the defaults on baseline and comparison rows, NaN versus 0 for critical_mer, a tie-only row, and warning text with its order.